The feeder batch push benchmark gives a misleading picture on a noisy virtual machine. Its only ratio counters are the mean push/encode and the worst page's push/encode. An occasional thread stall of tens of milliseconds moves both, so the 1.1 target looks missed even when a typical page is fine. The benchmark also always runs the virtual feeder as fast as it can. Later pages then queue behind earlier ones and nobody measures what a user's page sees with a real feeder. I want a robust per-page figure, plus a run at a realistic feeder speed for the worker-built path.

BM_FeederBatchPush writes a scanner profile for a virtual feeder device named "Bench feeder", with feeder true and 20 sheets, then pushes each page as it arrives. It reports push_ratio as the mean push over the mean encode and push_worst_ratio as the largest single-page ratio. The aim for both is at most 1.1. Its one argument picks the GUI-thread builder (0) or the PushQueue path (1), and both are registered with three iterations and manual time.

There are two problems. First, both summaries are sensitive to outliers: one stalled thread on a VM inflates one page's push, which raises the worst ratio directly and pulls the mean too. The median page's ratio hardly moves under such stalls, so it tells me whether the push cost is really above the encode. Second, the device delivers pages with no delay. By the benchmark's own account pages then come several times faster than their forms can be made on two cores, so a later page's push includes waiting for the pages queued before it. That is a throughput stress, not the latency of a page from a real scanner.

For the median I already compute push / encode per page in the measured loop, so I will keep those values in a vector across all iterations. At the end I take the middle element with std::nth_element rather than a full sort, since only the middle matters. With an even count I take the upper middle element, index size/2. That is fine for a benchmark counter, and I will not average the two middles. If a run skipped with an error, the code returns before the loop, so the vector is never empty at the counter line. With three iterations of 20 sheets there are plenty of samples. I still need to confirm that measured is always positive on the normal path, because the existing divisions by measured already assume it.

For the feeder speed I will make the per-page delay a second benchmark argument. I take it from state.range(1) and write it into the profile as "delayMs". That the device honours a delayMs field needs a look in the virtual device code. If it does not, it has to be added there. I build the JSON by concatenating the number into a QByteArray literal. The alternative, a second hard-coded profile string per case, would keep the delay out of the benchmark's arguments.

The registrations become argument pairs: {0, 0} and {1, 0} keep the current stress cases, and {1, 300} adds a realistic feeder at 300 ms per page, roughly 200 pages a minute. I only add the slow case for the PushQueue path because that is the path the main window uses. The GUI-thread path at 0 stays as the existing comparison. Iterations, manual time and milliseconds stay the same. The header comment needs updating to describe push_median_ratio and why it exists, and to describe the second argument and what 0 and 300 mean.

To check the work, I want the {1, 300} run to show push_median_ratio near 1 with pages no longer queuing. The existing cases should keep their current counters, with the median added and sitting at or below the mean-driven figure when stalls occur. The profile file must still parse, so a malformed JSON concatenation would show up as the device not appearing.